The AVX2 scan in the name matcher still tests only 32 bytes per step. In a real search, long stretches of text contain no possible match at all, so that step costs more than it needs to. The scan should get faster over those quiet stretches. It must report exactly the same hits, with the same exactness, in the same order, for case-sensitive and case-folded patterns alike, including the special multi-byte letters it watches for. Tests also need a way to hold a matcher to the narrower scan, so the two scans can be checked against each other over long buffers.

Today `findWide` runs a single loop while at least `n + 32` bytes remain. Each pass loads 32 bytes at `p` and 32 at `p + n - 1`, folds letters with `fold0`/`fold1` where needed, and builds a mask of candidate places. When `m_watchSpecials` is set, it also looks for the lead pairs of the special letters, using the `b0`, `e2` and `x84` constants. That exact work is paid on every 32-byte step, even though most steps in ordinary text find nothing.

I want a cheaper pre-pass that covers 64 bytes and ends in one `_mm256_testz_si256`. It stops only where a place might start. Then the existing 32-byte body takes over at that `p` and does the exact work unchanged.

I make the loop `for (;;)` and put the skip loops at its top. Once they stop, a check breaks out if fewer than `n + 32` bytes remain, which preserves the old loop condition for the exact body. The skip loops require `end - p >= n + 64`. Their farthest load starts at `p + 31 + n` and so ends one byte short of `p + n + 64`, which keeps every load inside the buffer.

For the folded case I compute places through a macro, `OCAT_PLACES`, rather than a lambda. A lambda inside a function marked `target("avx2")` would not itself be built for AVX2.

The special letters need their own cheap test, or the skip loop could jump over one of them. Repeating the exact lead-pair comparison would spend the savings. Instead, `OCAT_MAYBE_SPECIAL` ORs each byte with `0x26` and compares it to `0xE6`, which passes C4 and E2 among a few others. It ORs the following byte with `0x34` and compares it to `0xB4`, which passes B0 and 84. That takes two compares per half and over-accepts a little. The over-acceptance is harmless because it only makes the skip loop stop early, and the exact body then rejects what is not a real special.

I also split off a `plain` case. It applies when specials are not watched and both entries of `m_foldMask` are zero, so there is nothing to OR in. That case gets its own loop that compares bytes directly. Choosing the loop once, outside, rather than testing for it per iteration, keeps the hot loop small. The folded loop still checks `m_watchSpecials` inside, which the compiler probably hoists.

There are two edge cases. The first is a place that starts in the second 32-byte half. The skip loop breaks with `p` still at the first half, and the 32-byte body walks forward from there, so nothing is missed. The second is the tail below `n + 64` bytes but at least `n + 32`. The skip loop does nothing there, and the 32-byte body runs as before. What happens below `n + 32` bytes is unchanged by this work.

To compare the two scans, I add a `setWideScan` member. Under `OCAT_WIDE_SCAN` it sets `m_wide = on && processorHasAvx2()`. Otherwise it ignores its argument, so turning the scan on can never select AVX2 on a processor without it. I still need to confirm how the constructor sets `m_wide` and that `find` dispatches on it. The header comment should say the setting exists only for tests.

The test should build long buffers that are mostly plain filler with scattered pieces. Those pieces should include full and split special sequences, lone lead or trail bytes, Latin-1 and UTF-8 é, and NUL. For several patterns in both sensitivities, it runs a wide and a narrow matcher side by side and asserts equal `at` and `exact` at every hit. Starting at a random offset within 64 bytes makes the strides land at every alignment against the places.